Walking an exclusively opened table from top to bottom is slow because every record is fetched from disk with its own small read. Sequential scans over exclusive tables should be much faster. A scan must still see the work area's own edits, deletions and appends, and shared tables must always read fresh data from disk.

Right now readRecord resizes the buffer and calls readExact for one record at the offset from m_header.recordOffset, so a scan costs one file read per record. In exclusive mode no one else writes the file, and m_cachedCount already relies on that. So I can keep a block of consecutive records in the table and fill it only when reading goes forward by exactly one record and stays within m_cachedCount. Random gotos keep reading one record at a time, so they never pay for a 64 KiB block they won't use. Shared tables skip the block completely.

The cache has to stay in step with this table's own writes. writeRecord patches the record's bytes in the block when the record is in range, and pack clears it. An append past the block should come through the ordinary fill path. The work area also reads recordCount on every skip; I'll keep the highest count it has seen as a lower bound, because records are only added, and reset it after pack. The test should edit records, delete one and append one after a partial scan, then check that a full scan shows all of them.